Long speech without clear pauses currently comes back too late and in too-large pieces. An utterance runs until a short pause only after 20 s, and is cut blindly at 45 s, mid-word. Live provisional text is also held back whenever an earlier utterance is still being decoded, so the screen freezes. Long speech should split sooner, at natural short pauses, or at the quietest moment when there are none. Provisional text should never wait, and quiet reports should not claim audio that may still open an utterance. The tests should pin all of this down.

Today the finder splits long speech at a 150 ms pause only past 20 s, and with no pause at all it cuts at 45 s wherever it happens to be. The pool's `deliverIfIdle` refuses provisional text while any final result is pending, so on a slow machine the partials stop exactly when the user most needs feedback. Quiet reports count right up to the current frame, although the last 300 ms is kept as preroll and may yet become the start of an utterance. The "silence" case and the "quiet report counts from the end" case lock in that overclaim, so their expected positions must move back to exclude the preroll.

For splitting, I bring the threshold down to 5 s. Past it, a 150 ms pause does not close the utterance at once. It waits until speech resumes, then gives half of the pause to each side. That way a resumption is confirmed and neither utterance is clipped. Before 5 s the same pause does nothing, and a case pins that down. Live, the guess taken at 150 ms of pause simply stands when speech resumes, so I expect a guess closure, not a fresh decode. If 10 s pass with no pause, I cut inside the quietest 50 ms past 5 s rather than at the limit. Ties go to the latest quietest spot, and a dip before 5 s is never a candidate. To test this, the script runs need a loudness, so I give each run a constant sample level and build the frame per run. The dip sits at a tenth of the loud level.

A cut or early close also changes the audio. The recogniser normalises over the whole utterance, so the finder pads the ending out to a full pause. That means a closed event's audio can be longer than `heard`, and the helper's `EXPECT_EQ` on the two no longer holds. Instead I print the audio length in frames when it differs, and I mark a cut with ":cut". Then the expected strings say exactly how much was padded.

On the pool side, I don't want a flag on `decode`. I'd rather split guesses from finals: a guess holds its results until the caller confirms or withdraws it. Provisional text goes straight to the sink, and it covers every utterance whose results are still out. Once an utterance's final is delivered, provisional text for it must not follow. The new test walks through this sequence: a partial, a decode, a second partial joined onto the pending text, and a guess. After the first final is delivered, the pending text shrinks to "two". A decoded but unconfirmed guess still lets partials through, and confirmation delivers the final. The withdrawal test should take guesses now, since withdrawal is about them.

Blocking is the other change. Before, `decode` always waited once two utterances per recogniser were queued. Live, the running decode must never stall, so the wait limit becomes a constructor argument, and zero means unbounded. The file path passes twice the recogniser count. The holding test therefore has to pass 2 explicitly to keep checking that the caller waits.

I still need to check the Decoder's handling of guess, confirm and withdraw, and that `Utterance` is aggregate-initialisable the way the test helper builds it. The helper starts each utterance at 100 times its name.